When a shader source has no #version line, the injected defines land after the file's first line rather than at the top. Whatever sits on that line is compiled before the definitions it may rely on. Separately, when the #version line is the last line and has no trailing newline, the line offset kept for the injected block comes out one short. Defines should go first in version-less sources, and the line accounting should always be correct.

Today `withDefines` looks for #version at offset 0 or after a newline. If it finds none, it sets the position to 0 and still goes on to find the end of that line, so the block is spliced in after line one of a version-less file. The code treats "no #version" exactly like "#version on line one". There is a second problem when the #version line has no newline after it. `lineEnd` is npos, so the insert point is the end of the string and the block starts with an extra "\n". `linesBefore`, however, only counts newlines before the insert point, so it misses that extra line. I expect `linesBefore` feeds the mapping of compiler line numbers back to the user's file, but I still need to check how the rest of the function uses it.

Rather than patching the old shared path, I am splitting it. Without #version, the insert point and `linesBefore` both stay at 0 and the block goes first. The compiler then complains about the missing version at the file itself. With #version, I find the end of that line. I count newlines up to the insert point, and if there is no newline I prepend one to the block and bump `linesBefore`. Tests should cover four cases. A source with no #version gets the defines at the very start with `linesBefore` 0. A #version on the first line is followed immediately by the defines. A #version preceded by a comment line is handled the same way. A bare "#version 330" with no newline yields a newline before the block and a count of 1.